Having the process starter own the dump's output file no longer works: the file is created or truncated with umask permissions, so an old file or a link at that name is reused, and the caller cannot watch or stop the dump. A waited child also outlives the program if the program dies.

Today WinExecAndWait takes an optional outputFile. It creates or truncates that file with permissions from the umask and sends the child's standard output there. MysqldumpRunner::runDump relies on this to write the dump, and it passes the password through an on-disk option file. The dump side now needs to create the file itself as a new private file, remove anything planted at its name, feed the password through a pipe, and look at the running dump for stop signals and growth. A generic redirect cannot do any of that. I will drop the parameter, so standard output is always shared, and leave file handling to the caller rather than adding more file options to the starter.

I am also making the lifetime rules explicit. A waited child should die with this process, probably through a parent-death signal; the implementation still needs a look. A child started without Wait is handed over: it outlives this process and is collected in the background when it ends. Every caller that passed an output file must change; the dump runner is one, and the others still need checking. In the tests, the missing-output-folder case goes away. The descriptor-and-signal test should have the script write to a path it receives as an argument, and should still pin down that standard input is /dev/null and that no stray descriptor or ignored SIGPIPE reaches the child.